The program can only talk to meters over a local serial port. Users want to reach meters through a network gateway as well, using either Modbus TCP or RTU over TCP. The meter settings page must then keep working over whichever connection is currently open.

In FollowNewCommunication, the meter settings page checks whether the baud rate just written to the meter differs from SerialPort.Baud(). If it does, it calls Main().OpenPort() so the link follows the meter. That comparison reads the global serial port directly. Once a gateway line can be the active connection, SerialPort is closed and its rate says nothing about the live link. The check would then compare against a stale value and reopen for the wrong reason, or fail to reopen when it should.

I'll ask Line() for the baud instead, so the page uses whatever connection is open. I could keep a special case that touches SerialPort whenever the name is not a gateway, but FrameGap, RequestGuard, MeterPage and LineWait are moving to Line() too, and MainDlg to OpenLine. A single abstraction is simpler. The serial include becomes comm/Line.h.

The edge case is the gateway itself. Its baud is whatever OpenLine passed and SetBaud keeps. A test should write a new rate over both kinds of line and check that OpenPort runs only when Line().Baud() differs from the written rate.